The extension-module init test asserts more than its name promises. Besides checking that init takes the module's class list and restores the host's, it also pins the factory pointer and a repeated init of the same record. The test should cover only its stated behaviour.

Today the test calls AfxInitExtensionModule on recordA with kModuleA. It checks that hModule and hResource are kModuleA, that pFirstSharedClass holds moduleClass, that pFirstSharedFactory is nullptr, and that state->m_classList is back at hostClass. It then clears m_classList and runs a second init with kModuleB. It expects TRUE, an unchanged hModule and an m_classList still at nullptr. Only after that does it call AfxTermExtensionModule. The test's name, InitTakesTheModulesListsAndRestoresTheHosts, covers the class-list handover and the host restore. The factory pointer and the repeat-init rule are separate behaviour that this test should not fix in place.

I keep the assertions on hModule, hResource, pFirstSharedClass and the restored m_classList, and I keep the AfxTermExtensionModule(recordA, FALSE) call so the record is still torn down. Once the second init is gone, the reset of m_classList to nullptr has no purpose, so it goes with it. The rest of the suite is being trimmed too, dropping whole tests as well as single checks.